In the return entry window, the Order By menu should present its orders as radio items of one exclusive group. The order the table currently uses should show a bullet, and only one item should be marked at a time. Users need to see at a glance which order is active, and these items should not look like independent check boxes.

Separately, the search dialog that opens when picking a return to copy for a kind-C correction should show its own fetch columns (ID #, Name, Name Control, Taxpayer ID, Account), not the window's Locate grid.

The entry-tools tests already check that the Order By selection follows the table's index and waits while a record is being edited. Nothing checks how the menu items present themselves. The behaviour I want is the usual one for mutually exclusive choices in Qt: the actions belong to one exclusive QActionGroup, so most styles draw a bullet and checking one item unchecks the rest. The other forms' tests show the edge cases. W-2 and W-2c keep check marks on their orders, and W-2G's "Date Won" stays a plain checkable item outside the group. For the information returns, though, the whole list should be a single radio group.

In this test file I open window 2 and fetch the group from "muMainOrderBySequence". I assert that the group exists and is exclusive. I then compare the texts of all its actions, in order, with the expected list: Account, Apartment, Name Control, Natural Order, Recipient Name, Taxpayer ID, Zip Code. After that I call SetOrder with IX_TIN and then IX_ZIP, and check that checkedAction() is not null and carries the matching caption. The null check has to be an ASSERT, because if no item is checked then dereferencing checkedAction() would crash instead of failing cleanly. Comparing the whole list also catches an item that was left out of the group, which a check on a single action would miss. The file needs to include QActionGroup.

For the kind-C correction, the existing callback only confirms that no column is a check column. That test would still pass if the dialog simply reused the window's Locate columns. So while walking the columns I also collect their titles and compare them with the fetch's own grid: "ID #", "Name", "Name Control", "Taxpayer ID", "Account". This ties the dialog to its own column set. A later change to a form's Locate grid should then not leak into the correction fetch.